Sweeps measured with a network analyser come as Touchstone files (.s2p, .s3p, .s4p), but `corvane import` skips them, so they cannot be stored, assessed or plotted next to our other sweeps. Importing such a file should store its transmission as a sweep, named after the file and carrying the analyser's make, model and serial, with S21 read unless the user asks for another transmission with `--parameter`. A reflection such as S11, or a port the file does not have, must be refused with a clear message. Nothing should be stored when that happens.

Today `importKindOf` recognises only ".csv"/".txt", ".xml"/".sfra" and ".pax", in lower or upper case exactly. Every other file comes back as `ImportKind::None`, and `importIntoDatabase` reports it as skipped. The command-line `import` parses only `--db`. A ".s2p" file from an analyser is therefore ignored. Even if it were read, nothing could say which of its S-parameters is the winding's transfer function.

I want a fourth kind of import, detected from the file's extension the same way as the others, with the port count taken from the digit in the extension. A Touchstone file holds a whole matrix, so the caller has to name the transmission it wants. I could try to guess it from comment lines such as "!Trace: S21", but analysers write those freely, so I won't rely on them. `importIntoDatabase` gains a parameter argument that defaults to empty, meaning S21. That keeps the existing CSV, XML and PAX callers unchanged. The command line gets `--parameter Sij`, and the browser gets a small dialog with the same choice.

The parameter is parsed once, before the database session opens. Something that is not a transmission between two different ports 1 to 9, like S11, is then a usage error with exit code 2, and the database is never touched. A valid parameter can still be wrong for a particular file: S31 asked of a two-port file. That can only be known once the file's extension is read, so it becomes an import refusal with exit code 1. The message must name the file, the ports it has and the ports the parameter needs: "it has 2 ports; S31 needs 3". Neither refusal may add a sweep.

The test file should look like real analyser output. It has four "!" comment lines, the first giving vendor, model, serial and firmware, then a "# Hz S DB R 50" option line. It has 1000 points spaced logarithmically from 20 Hz to 2 MHz, with S21 swinging around resonances and S12 held at -30 dB so the choice between them shows. I write two such files with slightly shifted resonances. One has a ".s2p" extension and one ".S2P", to cover the upper-case form. The test should pin these things down. The import output names both sweeps from the file stems, "HV1 2019" and "HV1 2024". The Equipment row carries "Rohde-Schwarz", "ZNL6", "101234". Assessing the pair in JSON reports 155 points in the middle band. A diagnose plot writes an SVG of some substance.

Then comes the parameter itself. Importing the 2019 file with "s12" in lower case must succeed. The new sweep's first amplitude in Data must be "-30.0", which proves S12 was read and not S21. S11 must exit with 2. S31 must exit with 1 and print the import error with the port counts. After both refusals, `db info` must still show exactly three sweeps. The usage text also needs the new option and a note that S21 is the default.